When two documents are compared for identical content, a difference in the artboard, the pattern swatches, or which pattern is being edited goes unnoticed. Those differences should make the documents count as different, so that changes to the drawing's setup are not treated as no-ops.

At present, Document::sameContent compares width, height, ruler units, kept definitions, the current layer, and the layer and node counts, then goes on to the nodes. The document now carries a DocumentSetup holding an optional artboard rectangle, a vector of PatternSwatch, and an optional editingPattern index, and none of that is checked. Scripts can now set the artboard or enter and leave pattern editing, so two documents that differ only in these would still compare as equal.

DocumentSetup has no operator==. AIRealRect probably has no equality operator either, so comparing the artboard needs the has_value match plus a field-by-field check of left, top, right and bottom. I will put this in a small helper in an anonymous namespace next to sameContent rather than add operators to the shared types. PatternSwatch defaults its ==, which compares the art shared_ptr by pointer and not by content. That matches the swatch's sharing model, but I should confirm it is what callers expect. Tests should show that two documents differing only in artboard, in the pattern list, or in editingPattern compare unequal, and that an unset artboard and a set artboard also compare unequal.